The print preview window has a fixed size, 14700 by 8400 twips. On a screen scaled to 200%, or any small screen, it does not fit, and Print and Cancel can end up off the screen where nobody can reach them. The preview should be resizable. Made smaller, it should keep its top row of controls and still show Print and Cancel inside it. Made larger, it should give the page more room. It should also reopen at the size the user last left it, so nobody has to shrink it again every time.

Right now placeControls calls setFixedSize(twipsSize(14700, 8400)) and places every control at a fixed twips rectangle. The page area scrPage and the problem label lblProblem fill the middle. cmdRuler sits at the top right, cmdCalibrate at the bottom left, and Print and Cancel at the bottom right. Nothing moves, because the window can't change size. A window of fixed size that is larger than the available screen gets clipped, and the buttons along the bottom are the ones lost.

I'll switch to resize() to the same default size, plus a minimum size of twipsSize(11400, 4800) so the top row (printer combo, zoom buttons, zoom label) is never cut off. The controls on the left of the top row stay where they are. The ones that depend on the window size move into a separate placeResizedControls. It takes the difference between the current size and the default size. It shifts cmdRuler right by that width, cmdCalibrate down by that height, and Print and Cancel both right and down. It grows scrPage and lblProblem by both amounts. At the default size everything lands exactly where it does today, so nothing changes for anyone who doesn't resize. A layout manager would also work, but the whole form is built on twips geometry, and offsetting from the original rectangles keeps the default placement pixel-identical. resizeEvent calls placeResizedControls after the base handler. placeControls calls it once during construction too.

To remember the size, I'll include keptsize.h, call resizeToKeptSize(this) in the constructor after the controls are placed, and override done() to call keepWindowSize(this) before QDialog::done. That covers Print, Cancel, Escape and the close box. The header has to declare resizeEvent and done as protected overrides, and placeResizedControls as private. At the minimum size the width shrinks by 3300 twips, so cmdRuler moves left to x 9180 while lblZoom starts at 7800. I should still check that the two don't overlap at the real twips scale.

The test opens the preview from the print window and resizes it to 770×450 on the 800×600 offscreen screen. It checks that the Print and Cancel geometries lie inside the window's rect, then closes it. Then it reopens the preview and confirms it starts at 770×450. A second resize to 790×500 confirms the buttons follow a different size as well.